DrillState keeps a separate "drill over" flag next to the drill clock, and the two can drift apart. Every path that starts a drill or shows results has to set both. Whether keys are ignored should follow directly from the clock and the current problem, so they can never disagree.

Right now DrillState holds DrillOver alongside ClockState. Each caller keeps the two in step by hand: start and clearForNewDrill reset the flag, and results and showResults set it together with ClockStopped. The checker compares both fields. A start is the only thing that sets the clock running, and the results are the only thing that stop it. So once a drill has begun (CurrentNo > 0), "over" is the same as "clock not running". The flag duplicates state that already exists, and any path that forgets one of the writes leaves keys live on the results screen, or dead during a drill.

I'll drop the field and derive the state with an inline helper, drillOver, that returns CurrentNo > 0 && ClockState != ClockRunning. Before any drill has started, CurrentNo is 0 and the helper reports false. That fits callers that already test CurrentNo separately. Every reader has to switch to the helper: the key guards, the fuzzer, the typist, and the shown-state check. The writers in start, results, showResults and clearForNewDrill lose their DrillOver assignments, and the checker's field comparison loses its entry. The start test now seeds ClockStopped as an earlier drill's results and expects drillOver to be false after starting.